Buttons and menu entries built from an image list render every picture at start-up, even those of bars that are never shown. Deferred pictures, such as ones looked up in the desktop's icon theme, get made early. Icons should be drawn only when first shown.

Today the helper ImageListIcon draws an image onto a transparent QImage right away, through TImageList::Draw by index. For a deferred image, that forces the Make callback to run when the action is built, not when it is displayed. Drawing later by index is unsafe: the list can be cleared or refilled in the meantime, and the index would then point at another image or at none. So the list has to hand out a handle to the image itself. I am turning the private Image struct into a public TEntry held by shared_ptr. TEntry carries its own Width and Height, so a static Draw can work on an entry without the list. The member Cut becomes a free function that takes the size as arguments.

A QIconEngine can then hold the entry and draw it lazily the first time paint or pixmap is asked for. Image(index) returns null for an index out of range. A test should check that Make does not run until the icon is painted. It should also check that an entry still draws correctly after Clear().